`MulticastPlan::prepare` checks a planned route only against the shape of the rows. It looks at how many receiver rows there are and how many words the sender sends. It does not check which tiles receive them. Rows written for other receivers, rows in another order, or rows from another source still pass, and so do receiver rows delayed apart from the rest. Preparation should refuse rows that do not carry their route. Rows built by hand should be refused too, since they have no route to be placed by.

At the moment `MulticastPlan` is an aggregate with a `sender` row, a `receivers` list and an optional `route`. `prepare` analyses every row at offset zero and hands back a `PreparedTransfer` with public `rows`, `sender` and `receivers` members. A route is held only to the row count and the word count. The existing tests build plans straight from raw instruction words with `std::nullopt` as the route, and they expect those to prepare without complaint. The analysed timing then says nothing about whether the rows fit any topology. So a hand-written or spliced plan can be handed on as if it had been planned.

The root of it is that the route never meets the analysis. The receive-row timing already knows when each receiver selects its source and when its pointer fires. The route knows the physical source and receiver tiles. I want `prepare` to compare the two. Each ordinary receiver row has to select the source's physical tile. It has to do so one cycle after `time_to_mux` from the source, measured from the sender's first payload cycle. Its pointer has to follow by the ordinary lead plus two cycles for each row of 64 physical tiles. Paired transfers share one epoch, taken from the nearest single tile and the nearest pair. Measuring from the payload start means rows shifted together still match, while a receive delayed alone is late. Patching addresses does not move any timing, so it should still pass.

I could instead keep the route optional and check only when one is present. But then anyone could skip the check by clearing the route. So a plan with no route is refused with "transfer without route". I also want `PreparedTransfer` to stop exposing mutable fields. The rows and timings it holds have been checked together, so they should be read through the `rows()`, `sender()` and `receivers()` accessors. That way nobody can swap the rows afterwards. `MulticastPlan` gets a constructor taking only sender and receivers, which leaves the route empty.

In this file the two prepare tests have to come from `Topology::arvel().multicast(...)` in place of raw words. They also need the `<array>` and topology includes. The first test uses receivers 274 and 1286 with 64 words. It should compare the prepared copy against the plan and check that it is a distinct object. It should then compare the sender against `scheduled_sender_timing(plan.sender, 0)` and each receiver against `receive_row_timing(plan.receivers[i], 0)`. It should also check that the same rows rebuilt without a route fail with "transfer without route". The existing broken-row ordering checks stay as they are.

The printing test moves to a one-word multicast from tile 0 to tile 2. The expected text now shows `route: Some(TransferRoute { kind: Multicast, source: 0, receivers: [2], count: 1, reserved: [] })`, payload 31 to 32, and a receiver whose source and neutral land at cycles 1 and 2. It also shows the pointer at 55 with address 327680 and a horizon of 61.

Elsewhere, the plan text test and the fuzzer have to build routeless plans with the new constructor. The fuzzer should always plan a route and clamp the drawn count, and it should require that routeless rows are refused. The route-mismatch test gets cases for other receivers, another order, another source, a lone delay and a swapped pair. It also keeps the accepted cases for patched addresses, uniform shifts and a paired plan.